The graph code passes filter frequencies as bare int32_t, while gain and Q already travel as their own types, Db and Q. A frequency can be mixed up with a pixel, a node or a count, and nothing catches it. Handle placement and the typed-value follow should take a typed frequency, as gain and Q do.

Right now FollowTypedValue and PlaceFilterHandle declare their frequency as int32_t, next to Db and Q parameters that are already wrapped. Inside, the frequency goes straight into MarkerColumn and PlaceHandle, while the gain is unwrapped with db.value(). The drag helpers elsewhere, FrequencyAtHandle, QFloorTop, ClampQTop and RaiseQToFloor, are moving to Hz at the same time. So if these two stay on int32_t, every caller has to unwrap the frequency at the boundary, and the typing protects nothing.

I'll change both declarations here to take Hz and update their definitions to match. The definitions call hz.value() only where MarkerColumn and PlaceHandle still want a plain number, the same way they already call db.value(). Callers that pass raw integers will stop compiling, so I need to chase each call site and give it an Hz, probably the result of FrequencyAtHandle. The placement itself should not change. A test should pin that a handle placed at a given frequency and gain lands on the same column and row as before. It should also check that an out-of-range place still reports the error and returns false.